A module that answers later than the time-out can still get its reply taken as the answer to a later request, in the same run or in the next program that opens the port. A read of the inputs and a read of the relays look alike, so the wrong values get shown. Late replies should never answer other requests, even when they come after the line has been settled. When replies are dropped for this reason, the no-reply message should say how many. A run stopped by the user should not be held up closing the port.

Today SettleLine waits only while replies are owed. It waits until the line has been quiet for LateReplyLimit (twice the time-out, or twice the slowest reply seen) since the last request or reply. Then it clears owed_ and discards the reader. A reply that comes after that is taken for the answer to the next request. The same call runs before the port is closed, so a module slower than that limit can feed the next program a reply to our request. The limit also only grows from replies actually seen. A module that never answered leaves slowestReply_ at zero, so the bound stays at twice the time-out.

I will keep the settling itself but give it an `atLeast` floor. The close path gets its own entry point, SettleBeforeClose, which asks for at least 2 s since the last request. It asks for no floor after IgnoreStop, because the port is about to be let go. Just waiting longer inside every exchange would slow every retry, so I take a different approach. When replies are still owed after settling, I count them in stillOwed_ for a window of max(10 s, 10 × time-out). While that window is open, TakeForStillOwed takes the next replies for them. I only do this for a module that has not answered yet, or one that has answered later than the time-out of even its newest attempt (answeredLate_, set in CreditReply). A module that answers in time and loses a reply now and then owes nothing, or it would have good replies thrown away. Once the window has passed, the count is reset, because those replies were lost, not late. Taking a reply for one still owed also moves lastActivity_.

The exchange loop, which is probably in the source file, has to call TakeForStillOwed and count each reply it drops in a new Exchange field, lateReplies. NoReplyText then reports that count. The caller before close switches to SettleBeforeClose. Tests should use a module that answers every read a fixed delay later, even across close and reopen. They should check that no run shows shifted values. The wrong-address test needs room for the extra 2 s before close.